An open list window keeps its SELECT running between loaded chunks, so SQLite keeps a read lock on the database for as long as the user looks at the list. Because of that, VACUUM on the same connection is refused, and another program's write transaction cannot commit until the list is closed or fully loaded. Backups currently work around this by suspending every list before a snapshot. An open list should block neither other programs' writes nor compaction. Scrolling must still load the remaining records in the right order, with none lost or repeated.

Today SqlGridModel runs its statement once and keeps the QSqlQuery in query_, stepping it forward each time the view asks for another chunk. In SQLite, a statement that has not finished holds a shared read lock. VACUUM fails while that lock is held, and another connection's COMMIT cannot obtain the exclusive access it needs. The present workaround is SuspendAll. It walks a static LiveModels registry, ends every open statement, and the model later resumes by rerunning the statement and skipping what it has already loaded. The model also listens to the data module's ConnectionClosing so it can suspend itself first. The existing test confirms that VACUUM INTO fails while a list is open and succeeds after SuspendAll, and that loading then resumes without losing records.

That design treats the lock as a cost to be released only before a snapshot. The real problem is broader: any other program writing to the file waits for as long as the list sits on screen. I would rather hold no statement between chunks at all. Each chunk is read by a statement of its own, resumed by position after the records already loaded, and that statement is exhausted before fetchMore returns. Once nothing stays open, SuspendAll, the LiveModels set, the suspended_ and watchesDataModule_ flags, and the dependency on DataModule all become unnecessary. Callers of SuspendAll, probably in the backup or snapshot code, still need a look so they stop calling it.

The field names used to come from the live query's record. Without a persistent query, I learn them from a separate SELECT * FROM (…) LIMIT 0 in ReadFields, which returns the columns without reading any rows. I also recompute sortKeys_ there, because the order refers to columns by position. RunStatement prepares the text, binds values_ to the "?" placeholders, and runs it forward-only; each chunk reuses it. ReadChunk appends to cells_ and reports the count in pending_. Requery then sets rows_ from that count, and on failure it clears the cells and sets atEnd_ back to true.

Resuming by position is only correct if the order is deterministic between statements. If the user sorts on a column with ties, such as SalePrice, two runs could return tied rows in different orders, and an offset would skip or repeat records. OrderedSql therefore probably needs to add the remaining columns as tie-breakers after the user's keys, which is why it tracks which columns are already keyed. The boundaries also need care. A chunk may end exactly at the last record or one short of it, and atEnd_ must come out right in both cases, so the model neither offers a further empty fetch nor stops early.

For testing, the lock problem has to be reproduced with a real second connection. OtherProgram stands in for another process on the same file. The busy timeout is currently hardcoded at 5000 ms, so I make it configurable through BusyTimeoutMs and SetBusyTimeoutMs, with a scope in the tests. That way a regression fails quickly instead of hanging. The setting applies only to connections opened afterwards, so the scope has to be in place before the other program's connection opens.

The new test opens a list, loads two chunks so that more remain, then has the other program BEGIN IMMEDIATE, update a row and COMMIT, and then runs VACUUM on the list's own connection. Afterwards FetchAll must reach the end and match a direct query. I run this both unsorted and sorted by SalePrice descending then GoodsID, so the tie-breaking order is exercised. A second test covers the boundaries with 0, 1, ChunkSize, ChunkSize + 1 and 2 × ChunkSize rows, using a bound parameter. It checks the field names, the row count, the column contents and RecordCount, and caps the fetch loop so a wrong end check cannot spin forever.